Importing a large CSV of foods is slow because the whole text is read as one sequential pass. We want a big file read in several parts at once. Each part must read only the records that begin in its own stretch of the text, numbered from its own start. The result must be the same as reading it in one pass.

Today TLeitorCsv reads from the text's start and stops when i_ reaches texto_.size(), after skipping a UTF-8 byte order mark. To split the work, I need a reader that starts at a given offset and stops at a given end. A second constructor takes inicio and fim, starts i_ at inicio, and clamps fim to the text size. It does not strip the BOM, because a mid-text offset never has one. Lines count from 1 there. The original constructor sets fim_ to the full size, so its behaviour stays the same.

The stop test in Proximo changes to i_ >= fim_, and only at the point where a record would begin. The empty-line skip and the field scan still run to n, so a record that starts before fim is read to its true end even if it crosses fim. Ate lets the caller narrow fim_ later. Tests should check that the records from the parts join up exactly, that line numbers are right, and what happens at a quoted line break that straddles a cut.